Isoline level labels on the 3D graph are placed and drawn from inside the patch-painting routine. Patches painted afterwards can likely cover them. Each level's value should stay readable on top of the surface, still without overlapping other labels.

Right now DrawPatches keeps a vector of label rectangles and a putLabel lambda. The lambda formats the level with StrPrintf "%.6g" and DropNegativeZero, and measures it with GetTextExtent. It rejects the label if the rectangle intersects any label already placed, and otherwise records the rectangle and calls TextOut straight away. Because it draws as patches are still being filled, I think a patch filled later probably paints over text that was already put down. The collision bookkeeping is also tied to this one function's lifetime. I want DrawPatches to do only fills and isolines, and to drop the lambda and the labels vector here.

The placement rule itself should stay the same wherever it ends up: the first point on a level's line where the text does not intersect an earlier label. That code probably belongs in a pass that runs after all patches are drawn. I still need to check where putLabel is called inside DrawPatches, and move those calls so they collect points rather than draw. Pen selection and the NULL_PEN fallback stay as they are. A test should check that labels are drawn after patches, that overlapping labels are still skipped, and that "-0" does not appear.